Changing the text of a single atom in a tree that keeps its layout costs too much when the tree is written back. Every list above that atom, up to the root, stops being copied from the text it was read from and is rebuilt node by node, so one small value edit in a large file makes nearly the whole output slow to write. A list whose children and shape are unchanged, with only some atom texts different, should still be written as its original text with just those atoms' new texts put in. The output must stay byte for byte what it would be otherwise.

Today a list carries one mark, read through is_edited and set by mark_edited. mark_edited walks from the node up through its parents and marks every list it meets. The setter for a value goes through the same path, so a changed atom makes all its ancestors count as edited. In enter, only an unmarked list with a span is copied from the layout, in CHUNK-sized pieces tracked by rest_from_ and rest_to_. Everything marked goes through the frame machinery instead, one child at a time. That is correct but slow, and it reaches the root from a single value edit.

The fix I want is to say what kind of edit happened. I'll split the mark into two bits: EDITED_SHAPE for added, removed or moved children, and EDITED_VALUES for an atom below that has new text but still sits where its old text stands. A list with only EDITED_VALUES can be copied from its span. To know where to splice, the layout keeps a std::map from a span's begin offset to the atom's id, filled by a new mark_value_edited. I considered dropping to the frame path only for the parent of the changed atom, but the ancestors would still need marking, and copying with replacement handles every level the same way. Because the map is ordered, lower_bound gives the next replaced atom at or after the copy point.

The copying moves into copy_rest, which enter calls for the first piece and write calls for the rest. copy_rest limits the piece to CHUNK bytes. When replacing_ is set, it looks for a replaced atom that starts before the piece ends, cuts the piece there, writes the atom's new text as Last::Atom, and resumes at the atom's span end. The join state after a plain piece has to come from that piece's last byte: ')' gives Close, '(' gives Open, anything else gives Gap. The old code could assume Close because the first piece began at the list's opening and the following pieces inherited last_. With pieces that stop just before an atom, that assumption no longer holds. In write, the loop returns false once the budget is used up while copying, and otherwise continues. When nothing is left to copy, it returns whether the phase is Done.

Some map entries will be stale. A removed atom's entry stays, and a slot may be reused by another node. So I accept an entry only if the id is below slot_count, the node is an atom, its span begins exactly at the key, and its span ends within rest_to_. mark_value_edited stops climbing at the first list that already has any mark. A list marked for shape has shape-marked lists above it, and a list marked for values has lists above it marked one way or the other, so the ancestors are already handled. Shape edits still win: enter checks EDITED_SHAPE before copying. writes_source has to test edits() == 0. When layout moves between trees, gather_layout and give_layout carry the whole edits byte and note atoms whose text no longer matches their slice.

While I'm in this code, two cheap speedups. enter prefetches the next sibling's node and span, because copying a node whole jumps past its subtree. put finds the last line feed with memrchr on glibc instead of rfind.

Tests should pin the round trip. On every real file, setting each atom to its own text must write back byte for byte. Marking every list with EDITED_SHAPE must then still give the same text. The existing edit cases, such as changing a value beside a comment with no space, should go through the setter path and keep their expected outputs.